Multileader text is drawn in the wrong place and without its frame. Today the renderer guesses which corner the text hangs from by looking at where the leaders come from. It ignores the attachment the drawing stores, the wrapping width, the line spacing and the text frame. The text should sit and wrap the way the drawing's own settings say. A framed multileader should get its box, set out from the text by the landing gap.

The multileader builder always calls mtextAt with width 0 and line spacing 1. It picks attachment 1 (top left), or 3 if the first landing point, or the end of the first leader line, lies along the text direction. That guess fails when the drawing stores a different attachment, for example top right with the leader arriving from the left. I'll use d.textAttachment whenever it lies between 1 and 9, and keep the guess only as the fallback when it doesn't. I'll pass textWidth when it is positive and finite, and pass lineSpacingFactor. The DWG reader also needs to fill attachment, width, spacing and frame from the text layout and the object's own properties. The DXF side presumably needs the same, which the reader test compares by handle. For the frame I'll get the text box back from mtextAt. I'll stroke a closed rectangle in the text plane, grown by landingGap, with a gap that isn't finite or positive treated as zero.

The render test sets top-right attachment at (150,150) and puts the leader on the left, where the old guess would choose top left. It runs with the frame both off and on. It checks that ink ends left of x 150 below y 150. It also checks that the frame's right and top edges at 160 appear only when framed.